The screenshot tool captures the main form in an unrealistic state. The records page shows no record chosen, and the variations tab shows the spectra option at its default. The images should look the way a person sees the form while actually editing a record.

Today the capture program fetches the page and processing tab widgets and switches pages. It then saves the records page and the first three processing tabs as they come up. Nothing is selected in FileListBox, so the records page looks empty and idle. The variations tab also shows its radio buttons untouched. I want the pictures to reflect real use, so before the first save I select row 0 of the file list, but only if the widget exists and has items. An empty list would make setCurrentRow meaningless. On the third processing tab (index 2) I click AbsRadioButton, again only if it is found.

I use click() rather than setChecked so that any connected slots run, as they would for a user. Selecting a record probably changes which buttons are enabled. Meanwhile the show, average and median buttons are now forced off in UpdateIdleStates, so the shots won't advertise an unfinished viewer. I need the new QListWidget and QRadioButton includes. A check should confirm that the captures still succeed when the list is empty and that the variations shot shows the absolute option selected.